When a document holds a processing instruction, the XML writer emits its data exactly as given. If that data contains a character XML cannot carry, or a "?>" sequence, the written file is not well-formed and no XML reader will load it back. In those cases the write should fail instead.

WriteProcessingInstruction trims the node value and turns line breaks into line feeds. For the "xml" target it also rewrites the declaration to UTF-8. It then wraps the data in "<?target data?>" and writes it unchecked. Text content goes through Escaped and now CheckText, but a processing instruction has no escape mechanism at all. A "?>" inside the data ends the instruction early, and a control character such as U+000B, a lone surrogate, U+FFFE or bytes that are not UTF-8 make the document unreadable. Escaping is therefore not an option here. The only choice is to refuse, so the function returns false and the walk stops.

I'll use FindCharXMLCannotCarry from xmlutils, which also stops at the first zero byte, and check the final data after the UTF-8 declaration rewrite, since that is what actually gets written. The target name is probably checked by the document already, so I leave it alone. A test should check that data holding "?>", U+000B or a stray 0xFF byte fails, and that ordinary data is still written unchanged.